The fake MP3 player used in tests keeps its listener events as a tagged record: a kind enum, a number, a text field and a stream id. A separate switch turns each record back into a listener call. Adding or changing an event means editing the enum, the record and the switch together, and most fields sit unused for most kinds. I want each event to be held simply as the listener call it stands for. Behaviour must not change: events still wait when deferral is on, and events from a closed or replaced stream are still dropped.

Today each raise helper (raiseActFrame, raiseThreadEnded, raiseFailure) builds an Event record tagged with the current stream_. raise either queues it in waiting_ when deferEvents is set or hands it to deliver. deliver returns early when there is no listener and otherwise switches on Kind to call ActFrame, ThreadEnded or Failure. releaseEvents pops records one at a time and delivers only those whose stream matches stream_ at release time. The record and the switch only carry arguments from the raise site to the listener call, and every new event kind needs all three places edited.

I'll make the event a std::function taking a Mp3PlayListener&. Each helper captures its arguments by value: the frame, or the code and a copy of the text. The stream id is not part of the call, so it moves out of the event. waiting_ becomes a deque of pairs of stream id and function, and raise pushes stream_ together with the closure. I don't want the stream captured inside each closure, because then the stream filter would have to live inside every lambda. That would also hide the staleness check that releaseEvents is meant to make plain.

Edge cases have to match the old path. A null listener must still do nothing. The old deliver checked this on both the immediate path and the release path, so I check listener_ before calling in both places. The listener is still looked up at delivery time, not at raise time, so a listener set or cleared while events wait behaves as before. Release still pops before invoking, one event at a time, and compares against stream_ as it stands then. Failure's text must be captured by copy, because the caller's string may be gone by release.

The new includes are functional and utility. Callers of the raise helpers keep the same signatures, so test code using this fake probably needs no edits, though that is worth a check. Existing tests on deferred delivery should pin this down: an ActFrame raised under deferral and released after the stream is replaced must not arrive, and one released on the same stream must arrive with its frame. Failure should keep its code and text intact.